The simulator's command line can't yet drive several things the app now depends on. I can't choose whether a registered launch daemon waits for the user's approval, and I can't approve it the way Login Items would. I can't record a file's owner as launchd sees it, read the pasteboard, see which addresses applications asked to open, or start and quit other applications. Tests of the helper-install, copy and open-link flows need these. Please add them to `kelvara-sim`: `sudo chown`, `approval`, `approve`, `pasteboard`, `opened` and `app launch/quit`. Each should be documented in the usage text and reject malformed input clearly.

The parser reads the first word as the command and fills a `CliCommand` from the remaining words. Anything it doesn't recognise ends in `bad("unknown command: ...")`. The read-only views, `launchd` and `notices`, share one pattern: each accepts only `--json` and sets `c.json`. `sudo` re-parses its inner words into a nested command, keeps those words in `c.sudoArgs`, and refuses a fixed set of inner kinds such as `Notices`, `Launchd` and `Native`. The daemon side now answers `launchd.approval`, `launchd.approve`, `file.chown`, `pasteboard.*` and `workspace.*`, and the Cli class declares `pasteboard`, `opened`, `launchApp`, `quitApp` and `runningApps`. One gap is that the command line has no way to name these operations, so the parser needs new branches.

For `pasteboard` and `opened` I copy the `--json`-only loop exactly, so they behave like `notices`. `pasteboard` is a plain read of user state, the same as `notices`, so I add `Kind::Pasteboard` to the inner kinds `sudo` rejects. I also add `chown` to the "sudo runs one of" message. `chown` follows `sign`: it needs at least an owner and one path, and I keep the raw words in `c.sudoArgs` so the executor can split `OWNER[:GROUP]` and walk the paths itself. The `sudo` branch keeps storing its own words in `c.sudoArgs` after the inner parse. That assignment must stay inside the `sudo` branch and not slide into the new `approval` branch.

`approval` accepts exactly one word, `required` or `automatic`, and stores it as a boolean in `c.flag`, which maps straight onto the daemon's `required` field. `approve` uses `expectCount` with one word and puts the label in `c.identifier`, as `sign` does for its identifier.

`app` gets its own helper, `parseApp`, in the anonymous namespace next to `parsePort`, because it has subcommands and option pairs. Inline it would bloat the main chain. The second word must be present, non-empty, and must not start with `--`. Otherwise `app launch --name X` would take `--name` as the bundle identifier. `quit` takes nothing after the identifier. For `launch`, options come in flag/value pairs: a missing or empty value is rejected, and any flag other than `--name` or `--path` is rejected. `--path` must start with `/`. It gets a specific message because a relative path is the likely mistake, and an application's location only means something as an absolute Mac path. A repeated flag simply overwrites the earlier value. I use `c.name` and `c.path`, so the command type may need those fields, and it certainly needs the new kinds: `Approval`, `Approve`, `Chown`, `Pasteboard`, `Opened`, `AppLaunch` and `AppQuit`.

Beyond the parser, the Cli dispatch has to route each new kind to its handler. `approval`, `approve` and `chown` still need executor code that sends the matching requests. `status` should list running applications through `runningApps`. The usage text gets one entry per command, aligned with the existing column. I also need to check where an unprivileged `chown` is refused, because the parser accepts it at top level.

Tests should pin down the following. `app launch com.x --name N --path /Applications/X.app` fills identifier, name and path. `app quit com.x extra` fails. A relative `--path` gives the absolute-path message. A dangling `--name` fails, and so does `app launch --name N`. `approval maybe` and `approval required extra` fail. `approve` with zero or two words fails. `chown` with one word fails. `pasteboard --json` and `opened --json` set `json`, while any other word fails. `sudo pasteboard` is refused with the updated message.